The test agent service can refuse a stop, hang in stop-pending, exit at once or slowly, or edit its settings file on stop. None of these shows what its installation folder held at the moment it was asked to stop. Deployment tests need that to check the order of steps: what was already in place before the agent's downtime, and what only arrived after it. Please add a behaviour, chosen by the word `list-on-stop`, that records the folder's contents when a stop request arrives and writes them to a file beside the exe. The tests can then read that file afterwards.

The agent reads a behaviour word through `ParseBehaviour`, and any word it does not know falls back to `kNormal`. `Handler` deals with `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` first by refusing them when `kRefuseStop` is set. After that it reports `SERVICE_STOP_PENDING` and signals `g_stopEvent`, unless the agent is stop-pending. `write-on-stop` already shows the pattern of doing work beside the exe through `BesideSelf`. The new need is different: a picture of the folder, not an edit of a file. So I want its own enum value, `kListOnStop`, and its own word.

I will do the listing inside the handler, before `Report`. The controller probably waits for the handler to return before it goes on, so the snapshot is finished before the deployment can move anything in. That gives the test a reliable "before" state. If I did the listing on the service's own thread after the event, it would race with whatever the deployer does next.

For the format I picked one path per line, relative to the folder, with "\" between names and a trailing "\" on folders. That way a test can tell an empty folder from a file without probing again. The walk uses `FindFirstFileW`/`FindNextFileW` and skips "." and "..". It recurses into folders only when they carry no `FILE_ATTRIBUTE_REPARSE_POINT`, so a folder link is listed but not entered. That avoids loops and keeps the listing inside the folder. Under Wine, a link made from the Unix side probably shows no reparse attribute, so such a link may be treated as an ordinary entry there. Tests that plant links should keep that in mind.

The text is built as a wide string and converted to UTF-8 with `WideCharToMultiByte`, so non-ASCII names survive. The file is opened binary and truncated so each stop replaces the last listing.

Edge cases:
- If the folder is empty, the conversion is asked for zero characters and yields an empty buffer. An empty file still gets written.
- The listing file is written only after the walk. A fresh listing file therefore never names itself, but one left from an earlier stop would appear.
- The order is whatever the find calls return, and that need not match between Windows and Wine. Tests should compare the lines as a set.
- If `BesideSelf` fails, nothing is written.

Tests built on this should check the following:
- A file the deployment moves only during the downtime is absent from the listing.
- Files and folders placed before the stop appear, with folders marked by the trailing "\".
- A planted folder link appears as an entry, but nothing beneath it does.

I still need to look at where the deployment tests start the agent with a behaviour word, so that they can pass `list-on-stop` and read `agent-stop-listing.txt` afterwards.